The pane log writes exactly the bytes it receives, so a capture gives no way to tell when anything arrived on the line. Users debugging a modem or serial session want an option that marks each line of the log with the local date and time, to the millisecond, at which the line's first byte came in. This should hold even when a line arrives in several pieces. The option should be switchable while the log is open. When it is off, the log must stay byte-for-byte what was received. The setting is kept per pane in the settings file.

Today the pane log buffers incoming bytes up to a limit and writes them through unchanged. Larger writes keep their order, and a failed write closes the log and reports once. Nothing records time. The stamp has to belong to the first byte of a line, not to the write call that completes it. So the log needs a little state, namely whether it is at the start of a line and, if not, when the current line began. A line such as "first " followed by "line\n" a second later must carry the earlier time. Likewise "thi" then "rd\n" takes the time of its first piece. A "\r\n" ending stays intact, and the newline alone ends the line, so the carriage return is kept in the text.

To test times reliably I don't want the log reading the system clock directly. I'll give the log a constructor that takes a function returning a time point of its own clock type. A test can then pass a fake "now" and step it between writes. Formatting goes through local time, so the test sets TZ to UTC and calls tzset. Toggling must be clean. Bytes written before the stamps are switched on stay raw, and lines written after they are switched off are plain.

The test should pin down one full sequence: a raw line, a line split across two writes, a CRLF line, a line split mid-word, and a plain line afterward. The stamp format is "[YYYY-MM-DD HH:MM:SS.mmm] ". While I'm here I'll rename the buffer constant to bufferLimit, so the existing large-write and /dev/full tests change with it. Beyond this file, the per-pane option needs storing. It goes in a separate section of the line-settings file, so that files from the older program read as "off" and keep their existing content. Where the log gets wired to that setting still needs a look.